When paging to the next subcompartment in the property grids form, a grid that ends up with fewer rows than before flickers. It gets painted once with the new record and then a second time when its deferred layout catches up. Each change of record should repaint the grid exactly once.

In PropertyGrids::refilter, a grid keeps its layout only when it has as many rows as before and no cell is open in an editor. In that case it only resets the selection model and repaints once. In every other case it calls model->reload(), and the view's item layout is then left to Qt's timers. For a grid that loses rows, the record shows up in one paint, and then the delayed layout of the vertical header and the table triggers another paint. I'll run the layout right after reload(), calling verticalHeader()->doItemsLayout() first and then grid->doItemsLayout(). That way the header has the new section count before the view uses it, and by the time painting happens nothing is left pending. Replacing the reload with a different notification wouldn't help, because the row count really does change. I'll also update the existing comment so it no longer claims that a reset paints twice.

The test uses the ImotiGrid, which has three header sections: two properties plus a blank line. It waits for pending work to settle, counts Paint events on the viewport, and presses PageDown. After waiting long enough for any deferred layout to run, it checks that editPOD reads "в", that the header and the model each have one row, and that exactly one paint happened.